The table of cases in the QarRwLock test "AWaiterHandedTheLockOwnsItBeforeItWakes" is laid out by hand, one scenario per row, so each row reads as a whole case. Running the formatter would reflow it into a hard-to-read jumble. The hand layout should survive formatting.

The test builds a const array of Case structs. Each entry is a description string, a boolean, a list of waiting parties given as a name and a writer flag, a newcomer party, and the expected order of names. Rows are aligned so each scenario reads left to right. clang-format knows nothing about that intent. It would rewrap the nested braced initializers by its own column rules, probably breaking rows at arbitrary points and splitting the expected-order list away from the parties it refers to.

I'll put clang-format off and on comments around the cases array only, not the whole test. That way the loop that builds a QarRwLock, the order_lock mutex and the assertions are still formatted as usual. Reshaping the table just so the formatter leaves it readable would cost clarity, and the Case struct doesn't need to change. The behaviour of the test is unchanged, so there is nothing new to test. What matters is that a later formatter run leaves the rows intact.